The parameterized counter-to-letters test instantiation uses a layout that does not match what the project's formatter produces. A format check or reformat pass would flag or rewrite it. Bring the INSTANTIATE_TEST_SUITE_P call for the NtNTable suite into the formatter's expected layout, so the file is clean and the test cases stay the same.

The NtNTable suite is instantiated with a single Values list of LetterCase entries. These run from 1→"a" through 703→"aaa" and 32768→"avlh", and end with the 0 and -3 cases that map to the empty string. Right now the suite name and fixture sit on their own line after the macro's open parenthesis, and the values are packed three per line at a shallow indent. That layout is probably not what the configured formatter emits, so it would show up as noise in any format check. I'm only re-wrapping it. The arguments stay on the macro line, Values aligns under them, and the entries go two per line.

Nothing semantic moves. Every LetterCase pair stays in the same order with the same number and name. That includes the edge cases for zero and negative input. The TEST_P body and the uniqueness test below it also stay as they are. I am not rewriting the table into a different structure, such as a named array, because the goal is formatter conformance, not a refactor. The existing parameterized test already pins the behaviour. It only needs to compile and pass unchanged after the reflow.